In the sale line grid of the XSD entry window, large figures don't fit their columns. An eight-digit amount with separators, or a seven-digit price with four decimals, gets cut off or elided. Traders need to read these figures whole. Widen the money and price columns so such values always fit.

Today SaleXSDLineEditor::buildGrid builds the column list and passes it to m_grid->setColumns. The widths come from the column definitions. Nothing checks that a realistic large value fits. A line whose amount runs past 11,000,000, or a price like 1234567.89, can then overflow its cell. I want each column sized from a sample of its worst case, not a hand-picked pixel count. A pixel count would break with a different font or style. The amount columns (money, cb, lr) are sized from DisplayFormats::money(88888888.88), so the sample carries the real separators and decimals. The price columns (price, cbj) are sized from "8888888.8888". Eights are used because they are probably among the widest digits. This happens right after setColumns, through a shared helper, so other grids could reuse it.

A test should enter a quantity of 8800.25 and a price of 1250, save, and check that money is stored as 11000312.5. It should then confirm that countt, price and money all show whole in row 0. After that it should edit the price to 1234567.89 and check again. The whole-cell check belongs in a shared test helper so the master-frame test can use it too. Plain decimal printing should also stop at fifteen significant digits, or a price like 1234567.89 would show binary noise and never fit.